Every applied edit to the image stamp, even just its transparency or position, rebuilds the scaled and turned copy of the picture in the widget. The copy should be made only once, where a filter actually runs, and an edit that leaves picture, scale and turn unchanged should keep it.

Today updateParams in the stamp widget calls prepareWorking, which runs picture_prepare on the loaded picture and stores the result in m_workingImage with m_workingRefused. That copy goes out as set->picture and set->refused, and values[0] holds its address from picture_address. So every applied edit pays for a full resample, and the widget does pixel work on the UI path. The shared CImageOperationWidget is moving to a PictureRecipe, which records the loaded picture, the scale and the turn and judges the sizes only. Its copy is made by the first filter that runs, or by whoever calls picture(). prepareWorking keeps the same recipe when none of those three change, so a transparency or position edit keeps a copy that a filter may already have made.

For the stamp this means publishing set->recipe = m_working and leaving values[0] empty, because each filter writes the picture's address in when it runs with the recipe's copy. The watermark widget and CPictureOperation::configure (now picturefilter_configure_recipe) change alongside it. For refusal there is no picture, and the message is chosen by the recipe's verdict. Tests should pin down that values[0] starts empty and that the filter's picture is working()->picture().